A parts list saved as CSV, TSV, XLSX, ODS or XLS cannot be turned into a production job from the main window. It can't be imported from the File menu or dropped on the window. It should open as a new, unsaved production job. The operator should be able to choose the columns when the file's layout is unknown, or every time if they want.

The MainWindow constructor wires the JobFileDrop filter's jobDropped signal to openJobFile. connectCommands hooks up the File menu actions, importList and exportList among them. Nothing yet connects a parts-list drop or the two new parts-list menu actions. I connect the drop filter's partsListDropped signal to importPartsListFile. importPartsList triggers importPartsList with ColumnQuestion::WhenUnknown, and importPartsListWithColumns triggers it with ColumnQuestion::Always, so one entry point handles both and the question policy comes from the caller.

The import itself goes into the production-job code. There I split readProductionJob so that showProductionJob only shows the job. The file name, title, changed flag and recent-jobs list stay in readProductionJob. An imported list is left untitled and marked changed, so Save asks for an *.mvjob and closing prompts to save. A test should check that a dropped file uses WhenUnknown and the second menu entry uses Always. It should also check that cancelling the discard prompt leaves the current job untouched.